When I open a script or start a new one, its frame window inside the main window comes up at whatever default size the MDI area picks. That is often too small to read the code, so I have to resize every new frame by hand. New and opened documents should instead fill most of the work area straight away. This should also work for documents opened before the main window is first shown, and a frame should never be uncomfortably tiny. Separately, the Help button on the toolbar is clutter and should be dropped.

Right now newDocument and openFile each call addDocument. Afterwards each one repeats the same two steps: it shows the document's frameWindow() and makes it the active subwindow of area_. Nothing sizes the frame, so it keeps whatever size the subwindow gets by default. Both paths need the same sizing, so I move showing and activating into addDocument. I resize the frame there just before showing it. That leaves one place that knows how a new frame appears, instead of two copies that could drift apart.

I size the frame relative to area_->contentsRect(): 3/5 of the width and 7/10 of the height. The frame takes most of the space while part of the area stays visible around it. I clamp with expandedTo against a new minimum of 480 by 360, so a small window or an area not laid out yet still gives a usable frame. One edge case: documents can be added before the main window is visible, for example files passed at startup. At that point the central area probably has no real geometry. So when !isVisible() I call layout()->activate() to force the geometry before reading contentsRect(). That needs the QLayout include. If the layout still gives a tiny size, the minimum clamp covers it.

In createToolBar I drop the separator and the Help action. The Help icon case in iconOf goes away with it, so nothing maps that command to an icon anymore. The Help command itself probably stays reachable from the menu; I should check that. A test should open a document in a visible window and assert that the frame size equals the computed fraction, or the minimum when the area is small. It should do the same before show(). It should also confirm that the new frame is the active subwindow for both newDocument and openFile.